The installer reads each package entry in one piece and judges it against the verification list, while `updpack verify` has to read large entries in pieces. The two must never disagree. For any piece size, every entry should get the same verdict (not listed, verified or mismatch) and the same checksum as the installation's single whole read. Otherwise verify could pass a package that install would reject, or flag one that install accepts. Verify also needs to recognise the list entry itself the same way the installer does. The agreement should be pinned down by a test.

Today `LoadVerificationList` finds the list entry through `FindListEntry`, which sits in an anonymous namespace. So nothing outside that file can ask which entry is "fwn.hvl". The verify tool would have to refold names itself. I am exposing the lookup as `FindVerificationListEntry`. I also want a single entry check, `CheckEntry`, that takes a piece limit. With `kWholeEntry` it hands back the block the installer writes. With anything smaller it streams and only sums. The verdict and the checksum then come from one place instead of a second copy in the tool that could drift. The packwriter side probably gets a matching cleanup: the scattered `Fd` classes fold into a shared `Descriptor`, and extract's hand-rolled write loop becomes `WriteAllAt`.

The test has to pin down that the piece size changes nothing observable. I pack `ThreeEntries()` and patch one byte of the second data entry so "second" reads "secoXd". The expected outcomes, with the list stored first, are NotListed, Verified, Mismatch, Verified. I then check every entry at limits of 1, 4 and whole. A limit of 1 is the harshest split. A limit of 4 probably fails to divide most entry sizes, which exercises a short final piece.

For each case I compare the digest by `memcmp` against `AddToChecksum` run over the entry's bytes taken straight from the package file at `DataPosition(k)`. For the whole read I also require `check.data` to equal those bytes, since that block is what installation writes. Each result's data goes back through `FreeBlock`, which means including "platform/block.h", plus `<cstring>` for `memcmp`. The list and the package are released at the end.